The board window is still a stub. It opens full-screen and remembers a background file name and a mode, but it draws nothing. It has no pages, no toolbar, no pen, eraser, background or save choices, and it ignores the saved settings. Closing it destroys nothing yet, but nothing stops Alt+F4 either. Other programs cannot find it or hide it on the window bus.

Teachers need a real board: it shows the current page over the primary display at that display's scale, and it starts from the configured pen and grid. It should follow display changes each time it is shown and open the companion window when the console is up.

Today TBoardForm holds its own Display, BoardMode and BkgFile. OpenBoard checks that the file exists, throwing AppException with BackgroundMissingText when it does not. It then stores the mode and file name, resizes to the monitor and shows the window. ClearAllPages only empties BkgFile, and SaveLastPage does nothing. Nothing paints, nothing reacts to input, and the window is not known to the window bus. Page state belongs in a model that can be tested apart from the widget, so I'll give the form a TBoardModel member named Model. OpenBoard, ShowPage, ClearAllPages and SaveLastPage then forward to it. The existence check now lives in the model, which still throws before changing anything. Display becomes an accessor over Model.Display instead of a separate field.

Painting goes through a back buffer. BkgRectPaint fills a TPaintState from the model: the current page, the background bitmap or null, the grid type and size, the scale percent (100 when there is no display), the offset, the zoom and the eraser square. It hands that state to PaintBoardPage. paintEvent redraws the buffer only when it is stale or the wrong size, then blits just the exposed rect. Because the buffer covers every pixel, I set WA_OpaquePaintEvent and WA_NoSystemBackground to avoid a flash of erased background. Invalidate marks the buffer stale and calls update(). Model.OnChanged runs UpdateToolbar and then Invalidate, so every model mutation refreshes both. ClearAllPages calls both explicitly, since a board left open must show that its pages are gone.

Geometry is recomputed on every show, not fixed in the constructor. FormShow re-reads GetPrimaryDisplay, because the monitor or its scaling may have changed since the last show. It sets the window to the MonitorRect and lays out the bar, the nine buttons and the page label through ToolbarLayout at that scale, with a label font of at least 1px. It also rescales the four popups. Before the first show the form sits at a 1280×720 design size with the bar laid out at 100% and hidden. That keeps a hidden board from grabbing a whole screen while it waits. The buttons are built by tag from a table of member-function pointers, and each click runs inside GuardEvent so an exception becomes a dialog rather than a crash. The bar gets a soft dark-blue glow through a drop-shadow effect.

FormShow also looks up the console window. When the console is visible and ShowCompanion is set, it calls ShowCompanion, which throws when there is no second display. I catch that and show NoSecondDisplayText, so the board still opens without the companion.

The board must never really close. closeEvent ignores the event, and the close button goes through Host instead. A TBusWindow registered with BoardFormClass and BoardFormCaption mirrors visibility, setting itself visible in showEvent and hidden in hideEvent. Its OnShow handler lets another program hide or show the board, with SW_HIDE meaning hide. The constructor reads SysConfig: export limits, pen colour, width and model, background kind, grid type and grid size. It then makes the first page through CreateImgClick and shows the board at once if autoEnter is set. For now the mouse, wheel and touch handlers are empty stubs, and the mouse and wheel events call theirs inside GuardEvent. Ink capture comes later.

The bar tests need updating. They must call InitBoardResourcesAt before constructing the board, and they should check Model.BoardMode rather than the old fields. A blank board has a null Model.BkgBitmap, and a snapshot board's bitmap is 1920×1080. The Room poll test should rely on the model already holding a page instead of faking BkgFile.